The equalizer dropout test builds its player rig by hand. It sets its own disk delay, a number with the comment "about five times real time", and it names the capture file "capture.raw" both when loading and when finishing. The shared rig now provides standard speeds, a default capture file and buffering meant to keep fast captures free of dropouts. This test should use those defaults so that its playback pace and capture setup match the other playback tests.

Right now the equalizer dropout test creates its rig with PlayerRig rig(10). The comment on that line says this is about five times real time. It passes "capture.raw" to both load and finish. The rig's constructor now defaults to FAST, a per-buffer disk delay that plays at about 4.6 times real time. It also defaults the capture file to "capture.raw", and load and finish drop their capture-file argument. The rig also carries a fixed lead and start buffering, sized for a busy machine that may not run the decoding thread for part of a second. A hand-picked delay of 10 would bypass that tuning. It would also make this test the only one running at its own pace, and a dropout test is exactly where pace matters. So the simplest fix is to take the rig's defaults: PlayerRig rig, load(song) and finish().

SLOW would be the other choice. It is meant for tests that must act mid-song. This test does step presets while playing, but it has no timing target to hit, so FAST is enough. The checks stay the same: the runs from soundRuns are non-empty and the windows do not repeat. That still tests that every preset swap, including going around the list again, keeps the rising tone continuous, with no silence and no replay. The config copy and the preset loop are probably unaffected, though that is worth a look once the rig change lands.